Unpacking a compiled deck whose archive holds many items is slow, and the caller sits blocked while it starts. Nothing reports how far the unpacking has got, and nothing can stop it partway. An empty list of items to unpack is not handled properly. And when the deck source fails with what looks like a wrong password, the learner cannot tell a mistyped password from a damaged archive. I want the unpacking to start quickly, report its progress, allow cancelling, and finish cleanly on an empty list. A damaged deck source should be reported as damage, not as a wrong password.

Today `startExtracting` builds a `ZipExtraction`. Its constructor orders the targets by size, shares them out over the workers, and starts one thread per worker. Each thread's lambda captures `reader = archive.reopen()`, so every reopen runs on the caller's thread, one after another, each before its own thread starts. `reopen` goes through `openFile` or `openBytes`. Those add `ZIP_CHECKCONS` for a path named as a zip, and always for bytes. So the check of every item's header runs once when the first reader opens and again for each worker, all of it holding up the caller. `extractToFiles` simply blocks on `wait()`. `wait()` returns the first non-Ok result. There is no count of finished items and no way to stop.

The check is worth doing once, and the reader the caller holds has already done it. I'll give `openFile` and `openBytes` private overloads that take the check flags. The public ones keep passing `ZIP_CHECKCONS` exactly as now, and the copies made for workers pass 0. I could keep `reopen()` and just call it inside each thread through a reference to the archive. But the reader may be gone before the workers finish, so that reference could dangle. Instead a `reopener()` returns a function that holds its own copies of the path and the bytes. Each thread calls it, so the opening moves off the caller and runs in parallel. Each thread hands the new reader to a `work` member.

For progress and cancelling I'll add an atomic `m_done` and an atomic `m_cancelled`. I'll also keep a running-worker count, set to the number of workers before any thread starts and lowered under a mutex with a condition variable, which lets `waitFor` poll with a timeout. `work` checks for cancellation before each item and records `Cancelled` in place of extracting it. It stops at the first result that is not Ok. When several workers finish differently, `wait()` should report a real failure ahead of `Cancelled`, since a cancel often follows a failure. It reports `Cancelled` only when nothing worse happened, and Ok otherwise. `ZipResult` gains `Cancelled`.

There is also an edge case to fix. With an empty target list, the upper bound of the `std::clamp` is `min(MaxWorkers, 0)`, which is 0 and below the lower bound of 1. I'll floor that bound at 1. One worker then starts, finds nothing to do and ends, and `waitFor` and `wait()` behave as they would for any other list.

For the password question, I'll add `passwordPassesCheck`. It opens the item with `zip_fopen_index_encrypted` and reports whether that open succeeded. It returns false for an out-of-range or unreadable index. Passing that check alone proves little, so the caller also needs another encrypted item to read whole with the same password before it calls the deck source damaged. That logic belongs to the caller, not to the reader.

`extractToFiles` goes away, so any remaining callers must switch to `startExtracting(...)->wait()`. The header needs `<atomic>`, `<chrono>`, `<condition_variable>`, `<functional>` and `<mutex>`. Any switch over `ZipResult` in the failure reporting probably needs a look so that it handles `Cancelled`. Tests should pin down several things: an empty list finishes with Ok; cancelling before any work yields `Cancelled` and writes no files; a genuine failure outranks `Cancelled` in `wait()`; `done()` ends equal to the number of targets on success; workers still succeed when the original reader is destroyed right after `startExtracting`; and `passwordPassesCheck` rejects a bad index and accepts the right password.